Our replacement for FFTW's block allocator hands out heap blocks aligned to 32 bytes. That suits AVX but not an FFTW built with AVX-512, whose vector code expects 64-byte-aligned blocks. Every block should meet the widest instruction set FFTW may use. The large-page helpers have also moved into the lomb program, so this allocator must use them from there.

fftw_kernel_malloc does two things. Requests of kMappedFrom (2 MiB) or more try lomb's large-page mapping and record the block so that fftw_kernel_free can unmap it. Smaller requests go to the heap, as FFTW's own allocator would, aligned to kAlignment, which is 32 today and described as FFTW's own alignment. That value is only right for builds up to AVX. An AVX-512 build's codelets want 64-byte alignment, and a 32-aligned block can land on a misaligned 64-byte vector. I will raise kAlignment to 64 and reword its comment to say why. I am not checking the CPU at run time: 64 also satisfies 32, so one constant covers every build. Mapped blocks start on a large-page boundary and are already aligned well beyond that. The heap path that uses kAlignment still needs a look to confirm that a 64 value is passed through correctly.

The large-page header now lives under programs/lomb, and its functions are in namespace lomb. So the include and the MapLargePages and UnmapLargePages calls change with it. A test should allocate small blocks and assert that each address is a multiple of 64.